The shared test helper that types a one-line bill for S0001 assumes every firm asks the same questions after the item. Other tests now set the firm's variant to "A" (counter) or its business to "F", and those line entries ask extra questions. For those firms the typed keys fall out of step with the prompts. The helper should follow whatever the firm's setup asks.

Today typedBill builds a fixed sequence from the grid onward. It opens a new item, types item 00003, answers goods and quantity with 2, keeps the rate, answers N to the master rate kept and passes the discount with Enter, and ends with the finish key. The sales line entry is gaining fields that depend on the firm. At the counter (MVL0 "A") a KOT prompt follows the item, and in business "F" (MFCODE) a packing prompt follows the rate and discount. Under either setup the fixed answers meet the wrong prompt.

I could add separate helpers for each variant. Reading MVL0 and MFCODE inside the helper is simpler, because every existing caller then keeps working whatever variant a test has set. I trim both values with xb::alltrim, since they are text publics. Each prompt gets a plain Enter: the KOT is taken as offered and the packing particulars stay blank. The comment should say this so readers know what the line carries. In the plain case the key order must stay exactly as it is now. Tests that set a variant should then reach the grid finish cleanly.